When a sentence action both retags words and asks for the rule's result to be applied, the rule loop does not take the cheap "only retags" path. It rescans as if the whole sentence changed. Such rules should get the same incremental handling as a plain retag, with the result's effect accounted for, so that later rules in the pass see the right tags.

In RunPass, after an action returns, `retagged` requires `m.retagsOnly`, `!apply`, `!g_retagLog.many`, an unchanged word count, and a memcmp showing the words array matches `before`. Because of the `!apply` term, an action that returns kActionApplyResult never counts as a retag, even when it claims `retagsOnly`. The loop then falls back to whatever slower handling the non-retag case uses. Dropping `!apply` is not enough on its own. ApplyResult rewrites tags between i and end, and the start automaton (`starts`) would not know about it. So right after ApplyResult, when `retagged` is set, I tell it with `starts.ResultApplied(rule->result, i, end)`. This needs a matching method on the starts object, which still needs a look.

The memcmp runs before ApplyResult. It still only proves the action itself kept every entry in place, and that is the intended meaning. The test should cover an action that retags the next word to V and applies result "V" over "NAN". It should check that the second rule's V→X fires on every position, giving "*XXXX". The Theme action can also mark itself retagsOnly.